Bulk reads and writes of multi-dimensional identifiers, such as snapshot capture and restore, storing to a table, and writing rows, make one call per tuple through the engine interface. Large identifiers are therefore slow to move. The per-tuple cost should drop, and results and error reporting must stay the same.

In writeRows, every row goes through api->ValueAssignW(handle, tuple, &record). The same per-tuple pattern appears in IdentifierSnapshot::capture (ValueNextW), captureAt (ValueRetrieveW), restore (ValueAssignW) and storeTo (ValueNextW). Each call dispatches virtually through ITavik, and in LoadedTavikAPI it probably forwards once more to the loader before reaching the library. I plan to add a small TupleCalls object. It is built once from *api before each loop and holds the resolved entry points, which ITavik exposes through new ValueNextWEntry, ValueAssignWEntry and ValueRetrieveWEntry methods. Inside the loop we then call through a plain function pointer. I prefer this to caching loader pointers in each caller, because the lookup and any fallback stay in one place.

Some ITavik implementations may not expose raw entries, for example test doubles, so TupleCalls probably needs to fall back to the virtual call when an entry is null. I need to check this. Error paths stay unchanged: on failure, TavikException is still built from api, so the message lookup still goes through the interface. Tests should confirm that round trips give the same rows and the same failure at the same row index, with both a loaded API and a mock.